The target and antenna fields in MainState are plain public values, so any class holding the state can overwrite the target name, the target and previous target angles, the positioned target name or the measured antenna angles. Each of these has one rightful writer. Writes from anywhere else should be rejected when the code is compiled, so a stray assignment cannot quietly corrupt tracking.

MainState already guards some fields. The sv_piob4..7 relay values are wrapped as OwnedBy<std::int16_t, RelayOutputs>. The target block is still bare: TargetName, TargetAzimuth/Elevation, PreviousTargetAzimuth/Elevation, PositionedTargetName, and PresentAzimuth/Elevation are plain QStrings and doubles. The intended owners are clear. TrackingCycle computes the selected option's target and its previous aim. Positioning records which target the automatic approach was started for. AngleMeasurement stores the measured antenna angles. So I wrap each field in OwnedBy with its owner and forward-declare AngleMeasurement, Positioning and TrackingCycle beside RelayOutputs. I add comments naming each owner. I use the existing wrapper rather than getters and setters on MainState, because that matches how the relay fields are done.

The old doubles had "= 0" initializers and those go away. I still need to check that OwnedBy value-initializes, so the angles start at zero and the name starts empty. Every writer then has to go through the owner's access path. Readers such as the display code and the settings dialog probably need the wrapper's read accessor or conversion. I must look at each use site, including any code that compares PositionedTargetName with TargetName. The real check is the build: an assignment from a non-owner must fail to compile. A quick runtime check that the initial values are still zero and empty would also be worth having.